The "Caption_Markup" option is meant to draw the colours and weights a caption file carries, but captions still always come out as plain text in the style's one colour. Tags like font colours, bold, underline and ruby readings are dropped. I want the overlay to draw those looks when the option is on, with the style's outline and shadow still around every run. When the markup carries no looks, or belongs to a different caption than the text on screen, the drawing should match the plain one exactly. Turning the option on or off should redraw the current caption at once.

Today `DrawSubtitleLayer` takes only the cleaned caption text. It wraps the text with `wrapLines` and shrinks it with `fitCaption` so the lines fit between the picture's top and the caption's line. It collects one `PlacedRun` per glyph run and paints them in `DrawPasses`: shadow offsets first, then outline offsets, then the text, each pass in a single colour taken from the style by `toQColor`. Nothing per run survives this path, so there is no place to put a colour, a weight or a reading even with `captionMarkup` set. The style also has no record of the caption as its file held it. So I am adding `subtitleMarkup` next to `subtitleText`.

Instead of teaching the plain path about spans, I will give styled captions their own drawer, `DrawStyledCaption`. `DrawSubtitleLayer` will hand off to it only when four things hold: the option is on, the raw markup is non-empty, the parsed spans carry some look of their own, and their joined text equals `text`. That keeps the plain drawing untouched for the common case. The styled drawer still needs the same shadow and outline passes, the same pass bounds and the same fit-to-room shrinking, so copying them would be wrong. I will move the offsets, `passesFor`, `DrawPasses` and `PassBounds` into a shared passes header. `PlacedRun` gets a third, optional member, probably a colour of the run's own that the text pass uses in place of the style colour. The outline and shadow passes keep the style's colours, so the green outline still frames a cyan run. The two existing callers here just pass `std::nullopt` for it.

The halving search in `fitCaption` moves too, into a template `FitToRoom` that takes the font and a function that lays the text out at a given font. This file then only supplies the wrapping lambda. For the template to work on any layout type, `Fitted` needs `Height()` for the fits check and `KeepLast(room)` for the fallback that keeps the last lines that fit at the smallest height. `KeepLast` keeps the same arithmetic as before: room divided by line height, zero when the height is zero. The smallest-line-height constant goes with the search.

The guard matters most at its edges. The markup can be stale and belong to a caption other than the text being drawn. So I join the parsed spans' text and only take the styled path when it equals `text` exactly. Otherwise the plain text stands. Spans with no looks, such as a bare `<span>`, an unparseable colour, or no tags beyond `<P>`, must give `HasMarkup` false. That way the image matches the plain one pixel for pixel. I still need to check that the span text for ruby and its reading joins to the same string that the caption cleaner produces. If it does not, ruby captions will quietly fall back to plain.

Outside this file, the layer cache key has to include the markup, but only while the option is on. With the option off, a caption whose text is the same but whose markup differs should not force a redraw. The screen's `DrawSubtitle` documentation should mention the looks. The markup command must redraw right away and save the setting, and its menu check mark has to follow the style.

Tests should pin down several things. With the option off, with looks-free markup, or with another caption's markup, the result must equal the plain image. A coloured run must sit left of a default-coloured run, with the style's outline extending past both. Bold must widen the ink and underline must lower it. A ruby reading must sit small above its base. Toggling the command must widen the bold caption at once, restore the plain rectangle afterwards, and persist the setting both ways.